The aggregate query that builds the adapter traffic totals (overall and for a chosen date period) does too much work per row. For every value it rebuilds the date key from the day name and repeats the same range test in four separate conditional columns. On large statistics trees this makes totals slow to compute. I want the same numbers computed more cheaply: overall and in-period sums of indata and outdata, and overall and in-period maxima of maxinspeed and maxoutspeed (never below zero). The start day counts toward the period and the end day does not.

Right now Aggregate prepares a single statement. A CTE joins the statistics node's day children to their adapter child and that child's values. For each row it yields a reshuffled "yyyymmdd" string built from three substr calls, a `dated` flag checking the dd.mm.yyyy shape, the folded value name and the decoded f64le number. The outer SELECT then reduces everything to one row of eight columns. Each column is a CASE on the name, and the four period columns each repeat `dated AND ymd >= ?6 AND ymd < ?7`. So the date string and the range test run up to four times per row, and every row goes through all eight CASE expressions even though it can only match one name.

I want each row classified once. The CTE itself should compute an `inside` boolean: the shape check combined with the reassembled date falling in the range. Then I group by name, so every aggregate is a plain total(n) or max(n), with the period versions filtered only by `inside`. I mark the CTE MATERIALIZED so SQLite computes it once. Probably it would not be inlined anyway, since there is a single reference, but this states the intent. I considered keeping the one-row, eight-column shape and only hoisting the date test into the CTE. That still leaves four name-switching CASEs per aggregate. Grouping lets SQLite bucket rows by name directly.

Grouping changes the result shape. run() has to loop over rows and read the name as text. It then routes sum and periodSum, or max and periodMax, into the matching StatTotals fields with strcmp against "indata", "outdata", "maxinspeed" and "maxoutspeed". Other names the adapter node holds are ignored. A name that never occurs now produces no row, so its field keeps whatever StatTotals is default-initialised to. The old query would have returned 0 for a missing name. I need to check that StatTotals value-initialises to zero. I also need to confirm that vals.fold cannot be NULL. A NULL name would arrive as a null pointer passed to strcmp.

The range bounds change too. Using BETWEEN means an inclusive upper bound, so I bind `to` as the end day's yyyymmdd number minus one, turned back into a string. That can give a value like "20240300" when the end day is the 1st. This is fine because the comparison is textual between 8-digit strings. "20240229" sorts below it, "20240301" sorts above it, and no real day ends in 00, so no day is wrongly let in. The start stays inclusive. Overall totals keep counting rows from undated day names, and the period columns exclude them because the shape test is part of `inside`. When no row matches, max(0, max(...)) yields NULL, because SQLite's scalar max returns NULL if any argument is NULL, and sqlite3_column_int64 reads that NULL as zero, as before.

Outside run(), the prepare, the binding of parameters 4 to 7, and sqlite3_reset after stepping keep their current form. The `from`/`to` byte arrays still need to outlive the statement, since they are bound with SQLITE_STATIC. run() needs <cstring> for std::strcmp if it is not already included.

A test should build a statistics node with several dated days, one day with a malformed name, and values for all four names plus an unrelated one. It should then check the overall and period results. The start day must be included and the end day excluded, including an end date on the first of a month. The malformed day must count only toward the overall totals. A negative maximum must be clamped to zero, and a missing name must come back as zero rather than garbage.